The eight-bytes-at-a-time scan for a byte below 0x0E (where TAB, LF and CR lie) is written out twice: once in the escape check, once in the row/column counter. Keep a single shared copy so both scans agree and can only be fixed in one place.

Right now holdsEscapes loads eight bytes with memcpy into a uint64_t, subtracts 0x0E from every byte, masks with ~word and the high bits, and breaks out of the fast loop on a hit. The row/column counter already has the same test as holdsByteBelow14, but in an anonymous namespace, so this file cannot use it. I plan to move that function into the text helpers header as an inline function, along with the <cstdint> and <cstring> includes it needs. Then holdsEscapes can include the header and turn its fast loop into one while loop that calls it. Making it inline keeps it cheap in hot scans, so I do not need a separate out-of-line definition.

The behaviour stays the same. The loop stops at the first eight-byte block that might hold a low byte, or when fewer than eight bytes remain. The per-byte tail loop then decides the answer. The counter file loses its private copy and picks up the header version. A test should cover an escape byte at each of the eight positions in a block and in the tail, lengths of 0 to 16, and high-bit bytes such as 0x80 and 0xFF that must not count as hits.